Our SVG warm-up function pre-draws a small image so the first real drawing opens nothing new: fonts, embedded PNG and GIF, and a blur filter. The filter is there only so librsvg's rayon thread pool gets created early. Creating that pool reads /proc/self/cgroup to count the allowed CPUs, and this warm-up costs work even when no SVG with a filter is ever drawn. We want the pool sized from the process's CPU affinity, created lazily and only if a filter is actually used, with an explicit user setting still honoured.

Today preparer_svg builds a 48×48 SVG. It has text in the nine prepared fonts, an embedded PNG and GIF, and a rect blurred by an feGaussianBlur filter. It loads it with charger and draws it once with dessiner. The comment explains the filter. librsvg computes filters on rayon threads, and their pool is created at the first filter, at which point it reads /proc/self/cgroup for the allowed processor count. So the warm-up forces the pool into existence, and the file opening happens during preparation rather than during a later draw.

That costs a filter render and a thread pool at every start, even for a program that never meets a filtered SVG. The real reason for the early filter is the file read, not the pool itself. Rayon skips that read when RAYON_NUM_THREADS is set. If I set it before any SVG is drawn, the pool can be created later, when it is actually needed, and open nothing. Then the filter can leave the warm-up drawing entirely. I prefer this to keeping the filter, because the filter only pays the cost up front instead of avoiding it.

For the count I use sched_getaffinity on the current process and CPU_COUNT on the returned set, which needs sched.h. If the call fails I fall back to 1, and I clamp with std::max(1, n) so the value is never zero. I only set the variable when qEnvironmentVariableIntValue returns a value of zero or less. That covers an unset, non-numeric or zero variable, so a positive value given by the user stays untouched. The affinity count may be higher than a cgroup CPU quota would allow, so on quota-limited hosts the pool may get more threads than rayon would have chosen. I accept that; affinity still reflects what the process may run on. The setting must happen before the pool exists, and putting it at the top of preparer_svg, before any drawing, probably guarantees that if preparation runs first. Callers that might draw before preparing still need a look. The comment is rewritten to describe the new arrangement.

A test should check three things. After preparation, RAYON_NUM_THREADS is a positive number matching the affinity count. A positive value already in the environment is left unchanged. Drawing a filtered SVG afterwards still works.